The Musepack and Ogg Vorbis readers each carry the same boilerplate. Each has its own file handle, lock, channel, sample-rate and bitrate fields, the same time/position conversions, and the same skip_time and skip_forward that skip by reading. The copies can drift apart, and any reader added later with sample-frame positions would need the whole block again. The wanted result is that the shared behaviour lives in one place and the two decoders keep only what is specific to their libraries. Observable behaviour must not change.

Today DecoderMPC derives from Provider<PCMData>, FileReader and liba::Nocopy. It owns m_file, m_channels, m_sample_rate, m_bitrate and m_lock. It returns 16 from bits_per_sample and converts time through frames_from_seconds and seconds_from_frames. skip_forward is is_open() && skip_frames(*this, frames), and skip_time feeds time_to_position into it. DecoderVorbis is the same except that its bitrate field is named m_average_bitrate. The conversions and skip_frames already sit in the frame-position header, so a common base for sample-frame decoders belongs there. That base takes the file path, opens it for reading, holds the facts, which stay 0 until the derived reader sets them, and holds the recursive lock.

I could move this up into FileReader itself, since the MP3 reader is also moving toward a shared file-owning base. But MP3 counts positions in its own units and provides MP3Data, not PCM, so the frame-based conversions and skip-by-reading do not fit it. A separate base for PCM decoders that count in sample frames keeps that line clear.

Each decoder header drops its includes down to blocks.h and the frame-position header, changes its base class, and keeps only is_open, is_end, length, position, seek_position and its private library state. The constructors initialise the base with the path, and Vorbis writes m_bitrate. The header comments on bitrate move into short notes. The .cpp files lose their explicit include and the duplicated methods. Locking is unchanged, because derived methods still take m_lock. Tests should pin down that channels, sample rate, bitrate and the conversions match the old values for both formats. They should also check that skip_forward returns false on a reader that is not open and when the stream ends first, and that a file that fails to open reports 0 channels.